Guiding today uses only the classic correction rule: a pulse is sent in proportion to each frame's error. On a mount with noticeable periodic error, the star wanders much more than it has to. We want a second, predictive guide algorithm that can be chosen for both guider-camera and main-camera guiding. It should apply hysteresis per axis, take up Dec backlash, and learn the periodic error so it can correct ahead of it. It should reuse the training kept from an earlier run. From the command line, `--algorithm classic|predictive` should pick it for a single run without changing the stored choice. `--algorithm` is accepted by `guide`, and by `capture` only together with `--guided`.

In the guider path, guiderCorrectionStep builds each record from g.dx and g.dy. It then calls aoGuideCorrection when the guide device is 'A' and guiderCorrection otherwise. The RA/Dec pulse lengths are copied back into g only when the AO path ran or when params.rotate is off. Nothing in this path knows about periodic error. A fixed proportional rule can only react after the error has shown up, which is why it lags on a mount with a large worm error.

I'll put the algorithm in its own guide_algorithm unit with a global guideAlgorithmSettings. AO keeps priority: the predictive branch is used only when the device isn't 'A' and the algorithm is Predictive. That branch calls predictiveGuideCorrection with the record, g.reference, the send_pulses flag and g.last. Its pulses are already in its own terms, so I also copy them into g.ra_pulse and g.dec_pulse when rotation is on, instead of dropping them as the classic rotated case does. startGuiderGuiding has to call startPredictiveRun with predictiveGuiderParams() and the clock, so each run starts with a fresh phase and history. The main-camera loop gets the same treatment using predictiveMainParams().

The predictive run needs the mount's rates in a later session. So after a successful TrainGuider I call rememberGuiderTraining and saveGuideAlgorithmSettings, and, like other settings writes, a failed save isn't reported there. resetGuidingState also resets the algorithm settings, so tests and restarts don't inherit a choice made earlier. The CLI override only assigns to the in-memory setting after the camera is installed. It must not be saved. guideAlgorithmFromWord returns nothing for an empty word, which leaves the stored choice as it is.

The test should train on a simulated mount with pe_arcsec=20. It then checks the kept file for algorithm=classic and the RA ms/px, and runs 400 s with each algorithm. Predictive's true RMS should be at most 0.7 of classic's, with more than three times as many RA pulses. An unknown algorithm word, or `--algorithm` on an unguided capture, should exit with 2.